Several production test files each repeat the same setup by hand: loading the shipped Localizable.plist string table, checking that external tools are on the path, and checking the titles of an authored disc. The copies can drift apart. Each of these pieces should be written once and shared by the production tests.

In this start-rules test, SetUpTestSuite calls platform::StringTable::install with StringTable::fromFile on DW_BINARY_DIR "/resources/Localizable.plist". The convert-progress and burn-workflow tests have the same call in their SetUp. The production-run test has its own global environment that also installs DVDLibraryExtention. Those files also repeat a QStandardPaths::findExecutable loop that skips the test when a tool is missing, and a block of PAL title assertions. I am moving these into the production_fixtures support code. It gets a strings installer, a missingTool helper that returns the name of the first tool it cannot find, a title checker, and a reusable ShippedApplication environment whose constructor flag decides whether strings are installed.

For this file, all that changes is swapping the StringTable include for support/ProductionFixtures.h and calling production_fixtures::installShippedStrings() from SetUpTestSuite. The plist path and the load stay the same. There is nothing new to test here. The existing DiscNames and other rule tests should still pass once the shared helper has loaded the strings.